The UI tests each carry their own copy of the helper that grabs a widget and saves it as a PNG in the build's screenshot folder. The copies drift apart and are repeated across test files. One shared helper that every screenshot test uses is wanted.

Right now the views_test helper header has SaveShot. The settings and main-window screenshot tests each define a file-local Save, and the compose-test header has SaveComposeShot. Most of these are the same body: open BRIVANTEL_SCREENSHOT_DIR, mkpath ".", grab the widget and save name.png. SaveComposeShot differs. It checks exists() and returns false when QDir().mkpath fails. The other copies ignore the mkpath result. So the behaviour has already begun to drift.

The UI test support header already holds shared helpers such as OnNextModal, so I'll put a single SaveScreenshot there, with its own QDir include. Then I'll delete the copies, include the header in each file and rename the call sites. The folder-view, address-book and address-dialog tests call views_test::SaveShot, so they need the new name too. The compose callers of SaveComposeShot still need a look. Keeping it in views_test would have tied the settings and compose tests to an unrelated header, so I'm not doing that. In the unified version a failed mkpath should still show up, because the later save() fails and returns false. The existing EXPECT_TRUE checks already cover that.